The report tool's usage-error test will soon fail for the wrong reason. The shared check now rejects a blank after any full-width mark, not only after "：". Taking options and report names out of a message can leave such a blank that the real message never had. The test should still pass on messages that are fine.

Today the test takes the text after the "orva-report: " prefix and deletes every option and report name it finds ("--?[a-z0-9]+", management, storehouse, cable, compare, yyyy-MM-dd). Then it asks inKeepersWords whether the rest is Chinese. That check is widening. It used to look only for a blank after the full-width colon. Now it also fails on a blank after other full-width marks such as "（" or "。". Deleting a token pulls its neighbours together. A phrase like "（--pdf 或 …）" becomes "（ 或", and the check reads that as lines joined carelessly, though the message itself has no such blank.

The fix is to replace each token with a single "-" instead of deleting it. The dash is not Latin letters, so the words test still ignores it, and the marks around it keep the spacing they really had. The station-checks test makes the same change to its usage-error branch. The test should still catch any remaining English word of three or more letters. It should also catch a real blank after a full-width mark in the message.